The urinalysis result form does not lay out its second screen in the order people work through it. Within each frame, the free-text boxes show above the coded boxes, but Enter and Tab visit the coded boxes first, so the cursor jumps around the screen and the layout no longer matches the report. Also, if someone types a code letter in a coded box and then leaves with Tab or a mouse click, the bare letter stays in the box and is saved as the result. The screen order, the Enter order and the Tab order should all agree, and a known code should turn into its entry however the box is left.

Right now the constructor builds the rows inside the loops that create the widgets. The txtResults loop calls addRow for each findings entry first, and then the cboCoded loop adds the twelve coded boxes. Each frame therefore lists its text boxes before its coded boxes. The tab order, set further down, is different: the first screen's boxes up to granular, the report date and time, coded 0–8, txtResults(14), coded 9–11, then txtResults(15) and (16). Enter follows that same visiting order. So on the second screen, txtResults(14) appears above the coded boxes that are visited before it, and 15 and 16 are out of place as well.

The cleanest fix is to describe the visiting order once and derive the rest from it. I'll build a list of stops that pairs each box with its Finding entry, in Enter order, and only then call addRow for each stop. Rows go into frames in that order, so every frame lists its boxes the way Enter reaches them. The tab order is then built from the same list, with dtReportDate and dtReportTime inserted right after txtResults(granular) and the three cmdExam buttons appended at the end. This keeps the old tab sequence intact while removing the second copy of it. A cleaner option would be to sort rows inside each frame after the fact, but that would still leave two orderings to keep in sync. The construction loops keep their setup (upper-case typing, event filter) and only lose their addRow calls.

The second problem is in the coded boxes. codedEnter looks for a single typed letter that matches codes[position].letter, selects that index and moves focus. Any other text brings up the "Code does not exists!" message and keeps focus. That conversion only happens on Enter. Leaving the box with Tab or a click skips it, so the raw letter is what gets stored. I'll move the lookup into its own selectCode helper that only selects, and codedEnter will call it and then focusNext. In eventFilter, on FocusOut for any cboCoded box, I'll call selectCode too. I won't show the message there, because that message belongs to the Enter gesture, and text that isn't a code should just stay as typed.

One edge case matters here. Opening the combo's own dropdown takes focus away with Qt::PopupFocusReason. Converting on that would act in the middle of the user's choice, so I'll skip that reason. A box that is empty or holds multi-character text doesn't match a one-character code, so selectCode leaves it alone. I should also check that focusNext really follows the same order as the stops. It probably walks the tab chain, which would make it consistent automatically.

The date and time pickers are not part of the Enter stops, only of Tab. That's why they are inserted by comparing against txtResults(granular) instead of being added as stops. The cast to QFocusEvent is fine because the event type has already been checked.

Tests should cover the following. The row order inside each second-screen frame should match the Enter sequence. Tabbing out of a coded box after typing a known letter should leave the entry's text in the box and in the saved statement. Tabbing out after unknown text should keep that text and show no message. The existing save-statement expectations for the urinalysis form should stay as they are. Helpers in the tests can be inlined into literal statements so the expected column order is visible at a glance.